A command-line run that saves a snapshot, writes an HTML view and writes metrics for a drive goes through the window's code paths. Those paths may open the same drive more than once and send identical requests again. Each drive should be read in one session: it is opened once, and every block is requested only once. Repeated opens and repeated reads cost time and put needless traffic on real devices.

Today CliSession drives TForm1 over the in-memory toolkit. It lists drives through FormShow or ListDrives and captures reports from the widgets through CaptureDrive and CaptureView. Each output then goes back to the window-shaped paths, which probably reopen and reread the drive. I am replacing that with drive sessions. The drive is read once into a SessionResult. UnreadDrive builds the empty report from the page captions and columns. ShowRead fills in the status bar, the condition, the tray hint and the view rows from the reading through DriveViewRows and AttributeRowColour. A drive whose health part is not read gets the not-read hint in place of a condition. The refresh path also shares the drive's one read-write handle now, so the status-bar test has to change. It should count one read-write open and check that the query runs on the last-opened handle.

The new CLI test uses SimBay with the healthy disk, the USB SSD and the NVMe demo drives, so that each bus's read path is covered. It runs --drive N together with --metrics -, --save and --html Attributes. It asserts exit status 0 and exactly one open. It also asserts that no request pair of code and input bytes appears twice.